The actor ACL reader and validator do more work than the string needs. They split the whole ACL string into a list of parts even though only the first few entries matter. A malformed or oversized stored ACL can be arbitrarily long, so reading flags or checking form should cost about as much as one pass over the string, with no piece-by-piece allocation. Results must stay exactly the same.

Today readAcl and isWellFormed both call acl.split(':'), which allocates a QString for every colon-separated part. readAcl only looks at the first QelModsInfo::kCount parts. It returns empty flags when there are fewer parts than that, and it ignores any extra parts. isWellFormed needs exactly kCount parts, each equal to kGranted or kDenied. With a huge stored value, splitting builds thousands of strings for nothing. I can replace the part-count check with acl.count(':') compared against kCount - 1, since parts are always colons plus one. After that I walk the string with QStringTokenizer on QStringView parts, so no copies are made. In readAcl I stop after kCount tokens.

The tokenizer has to keep empty parts, as split does by default. That way "::" still yields empty parts, which compare unequal to kGranted and so keep the same meaning. For isWellFormed, the empty-string early return stays, and the exact colon count guarantees the loop sees kCount parts. Tests should pin down a few cases: too few parts giving no flags, extra trailing parts being ignored by readAcl and rejected by isWellFormed, empty segments, and a very long string behaving the same as before.